The result-output test checks two failure kinds in a loop: a condition text that code page 932 cannot hold, and a save path that is a folder. The folder case repeats a path failure that every save shares, and unwritable paths are meant to be tested once, in one place, for every save. Meanwhile the encoding case checks only the message's start and the "「ñ」" fragment, so a wrong second line would still pass. The test should cover only the encoding refusal, require the whole message, and still confirm the earlier saved file is untouched.

Today the test saves a hand-worked result, checks it against the golden file, then loops over two cases. Each sets the first condition's text, queues a path, calls Result_Output, and expects one message that starts with a given prefix and contains a given fragment. It then checks that the saved file still matches and that no temporary files are left. The folder case creates "folder.txt" as a directory and expects "ファイルを保存できません: ". That tests save_file's path handling, not anything about result output. The conditions test and the save_file tests carry the same kind of path checks, and all of them are being moved into a single file-failures test for every save. Keeping one copy here would duplicate that coverage.

With only the encoding case left, the Case struct, the loop and SCOPED_TRACE no longer pay for themselves, so I write the case out directly. The prefix-and-fragment assertion is also weak. It would accept a wrong or garbled explanation line, or extra text after it. I compare platform.messages with a one-element vector holding the full text: "結果を保存できません: " + path, a newline, then "条件設定の「ñ」はシフトJISで保存できない文字です". This follows the exact-message style used in the conditions test, where the refusal names the field and the character. I also drop the create_directory call, since nothing uses it anymore.

The test should still pin down four things. The cancelled dialog writes and says nothing. The first save matches the golden file. The refused save leaves the saved bytes exactly as they were. No temporary file is left in the folder. I update the comment above the test so it says the second save fails because of the text, not because of where it is saved, and I add a short note on where path failures are covered.